The templates folder and the chosen page template exist only in the main window's widgets: the folder label and the page combo box. The export dialog and the layout editor have to be handed the main window to find out which page to use, and tests have to drive the main window to set it up. I want the folder and page to be part of the shared application state, so dialogs and tests can read and change them without the main window, and the main window simply reflects them.

Today frm1 owns the selection. templatesFolderShown reads lbltest's text, showTemplatesFolder writes settings.TemplatesFolder and sets the label path, selectedPage reads cseite's current text, setSelectedPage sets the combo's edit text and lastTemplatePage, and dir_einlesen refills the combo from a folder. So frmexport's constructor takes the context, a reference to frm1 for that data, and a parent, and frmindex takes frm1 too. Tests that only want an export or a layout editor must build the whole window and call its widget setters first.

I will move this into a PageSelection object on the state, reached as state.pages, with setTemplatesFolder, rescan, setPage, and the getters templatesFolder and page. frm1 then subscribes in connectPageSelection: templatesFolderChanged goes to lbltest's setPath, and page changes update cseite. When frm1 writes state-driven text back into the combo, its own change signal would otherwise write the page straight back into the state, so I block it with QSignalBlocker. I prefer this over keeping frm1's accessors as thin wrappers, because the dialogs then depend only on the context and take the main window only as a Qt parent pointer. That lets frmexport drop its extra argument and frmindex take a pointer parent.

The settings mirror has to stay: tests still expect settings.TemplatesFolder to follow the folder, including after the layout editor saves into or opens from another folder, and after a declined folder change. Every test helper moves from the frm1 setters to state.pages. Tests should confirm that a page set through the state reaches the export. They should also confirm that the main window's combo lists the rescanned pages and stays enabled, and that deleting a page updates page().